The fragment shading code builds eight-lane vectors from per-lane values in two places: the texture-step gathers and the bump-map height fetches. Each place uses its own index-sequence helper. I want one shared way to do this, so later lane gathers do not need a new template each time and still build their vectors in registers.

In the shading source, `gatherLanes` expands a field accessor over `spans[Lane]`, and `heightLanes` expands `*map.texel(x[Lane], y[Lane])` over the same kind of `std::index_sequence`. Both exist for the reason given in a comment in `sampleTextures`. Writing the lanes one by one to memory and reading them back as a vector would stall on the eight stores, so the vector is built straight from a brace list. Apart from what each lane reads, the two templates are the same. Any new gather would need a third copy.

I'll add a generic builder to the lanes header next to `loadLanes` and `storeLanes`. It takes a per-lane callable that receives the lane index as an int and expands it over `make_index_sequence<kLanes>`. It needs `<utility>`, which moves there from the shading file. The callers become always_inline lambdas, so the expansion should still inline to the same code. The register-assembly comment also moves into the header. A test should check that every lane index lands in its own slot, for example by comparing against values built lane by lane, so the gathered step and height values come out unchanged.